When a printer's queue name or address contains letters beyond ASCII, such as a Japanese name or "Büro", the device URI handed to lpadmin should carry those letters as percent-escaped UTF-8, because CUPS only accepts them in that form. This applies to lpd, ipp and smb addresses alike. The queue name the user typed should still be stored exactly as entered.

The install test walks a table of cases through `AddressFormsAndQueueNameNormalisation`. Each case sets `QueueName`, builds the lpadmin line for a connection kind, and checks both the `-v` URI and the `QueueName` value stored afterwards. All the existing cases are ASCII. Nothing yet pins down what happens to a queue like "名前" or "printers/Büro", and CUPS takes such letters only as UTF-8 escapes. I want the URI path to carry the escapes ("%E5%90%8D%E5%89%8D", "B%C3%BCro") while the stored queue name stays as typed. The encoding belongs to the URI only, not to the user's data. The slash in "printers/Büro" must stay a literal separator and not be escaped.

The smb kind builds its URI from `Address` rather than the queue field. So I also set `Address` to "nas/Büro" and check the whole lpadmin line for kind 7 ends in 'smb://nas/B%C3%BCro'. Then I reset `Address` to 10.0.0.9 so the SalesForce checks that follow are unaffected. The URI-building code probably needs to percent-encode non-ASCII bytes of the path. It still needs a look to see whether the lpd, ipp and smb forms share one place where that can be done.